The server now keeps a recovery copy of unsaved edits when it is terminated and offers that copy at the next interactive start. However, nothing exercises this through the real windows. The GUI probe program can only check the windows or apply the tag sheet. It cannot make an unsaved edit as a user would, and every message box it meets is answered No, so the recovery offer is always declined. I want the probe, chosen through VELK_PROBE, to cover both halves of the round trip so that an end-to-end script can confirm the edit survives a termination.

Today the probe reads VELK_PROBE once and reduces it to a bool, `tagSheet`, compared with `strcmp` against "tag-sheet". `ProbeFront` carries that bool and its timer calls either `EditOnce` or `Probe` on every tick. The recorder given to `QtMessageBox::Record` prints each message's text to stderr and returns false, which declines any question. That default suits the existing probes. It makes the recovery offer unreachable, though: `OfferRecoveryCopies` skips a copy when `AskYesNo` says no.

A third boolean would get awkward, so I replace the bool with an enum. It has four values: Windows, TagSheet, Edit and Recover. A single `Step()` switches on it, and the timer lambda only needs `Step() || waited >= kProbeLimitMs`. The environment string maps to the enum once in `main`. Anything unknown or missing falls back to Windows, which keeps the current default. The mapping works on `std::string`, so `<cstring>` can go and `<string>` takes its place.

The edit mode has to behave like a user's Delete and then leave the process running with the change unsaved. The script can then end it the way a session ends, and the terminate path will write the copy. It waits until the host exists and the main window is visible. It then selects the first subgroup of the root group and calls `DeleteSelection` on the document. It prints "edited:" with the deleted flag, `IsModified()` and the number of devices left, and flushes stdout. It always returns false so the server keeps serving. An `edited_` guard, reusing the existing member, makes sure it deletes only once across ticks. It assumes the configuration has at least one device. The script's configuration has to guarantee that, because `front()` on an empty list would be wrong.

The recover mode needs the recorder to say Yes, but only to the recovery offer. The recorder lambda captures the mode and returns true only when the mode is Recover and the text contains "recovered". It still logs every message, and any other question is still declined. I match on "recovered" because the copy's name probably carries that suffix and appears in the question. If the offer's wording changes, this check needs a look. Once the window is up, the probe prints the document's path, modified flag and device count. It also reports whether `PathName() + ".recovered"` still exists, using `access` from `<unistd.h>`. It then returns true to end, and the outer lambda flushes stdout on the way out.

I keep the probe at this level instead of faking `IDocumentRecovery`. The unit tests already do that with a fake. What only this script can show is that the real document, message box path and termination cooperate in one run.

The shell test should pin down a few things. The first run reports deleted=1, modified=1 and one device fewer. After termination, a second run with recover opens the original path with that same reduced device count. The copy should be reported as removed, since the app deletes it once opened. Whether the reopened document reads as modified is worth asserting too, once the script establishes what `OpenCopy` leaves. The file's header comment should describe both new modes and name gui_recovery_test.sh.